The Setup menu has a Disconnect item that holds two entries. The network connect test checks those entries and the toolbar buttons as the connection opens and closes, but it never checks the menu item itself. That item should be greyed out while nothing is connected and usable while connected, and Connect should do the opposite. A test should hold both to this.

Right now the test in TMainWindowTest checks ConnectNetwork, ConnectNetworkButton, DisconnectNetwork and DisconnectNetworkButton before connecting, after the peer is accepted, and after DisconnectNetwork is triggered. The parent items, ConnectMenu and DisconnectMenu, are never checked. So the Disconnect submenu could stay usable while idle, or stay greyed out while connected, and no test would catch it. I'm adding assertions at the same three points. Before connecting, DisconnectMenu is disabled and ConnectMenu is enabled. Once the peer is accepted, the two swap. After disconnecting, DisconnectMenu is disabled again.

I'm also comparing DisconnectMenu's text with "&Disconnect". That pins the action to the menu item users see, so the test can't pass against some other action of the same kind. I'm not adding a ConnectMenu check after the disconnect. The existing ConnectNetwork checks cover that state, though a symmetric check would be cheap if it's wanted. If the window only updates the parent items in some other path, the enable logic probably needs to set them together with the entries. That path still needs a look.